The text fields' cursor does not match the panel's theme: it is ImGui's own cursor, drawn in ImGui's colours. It should be a 2-point cursor in (0, 83, 125) that is on for half a second and off for half a second. The event loop must also redraw at the exact moments it turns on or off, or the blink will stall or lag while the user types.

Today the main loop sleeps until the next frame is due. When `io.WantTextInput` is set, it caps that sleep at a fixed 530 ms. That number does not match ImGui's own blink period and is not tied to any cursor actually being drawn. Once the fields draw a themed cursor with a 0.5 s on/off cycle, a fixed 530 ms cap drifts out of phase, so the cursor can stay lit or dark for too long between frames.

I want the widgets code, which draws the cursor and knows when it last drew one, to report how many milliseconds remain until the next toggle. The loop then takes the minimum of that and its deadline. `text_cursor_wait_ms()` returns 500 when no cursor was drawn, so a focused field that hasn't drawn yet still gets a sensible cap. The main file only needs the widgets header included.

A test should confirm that a focused field wakes the loop at each toggle and no later.